When a colour property such as ForeColor on the speech component is given a value that is neither an RGB colour nor a valid system colour reference, the refusal comes back with an empty description. The Vizmo4 BackColor refusal does explain itself, but through its own separate check. Both components should reject the same values, and each refusal should name the property and the offending value, so scripts get a useful message.

Right now the check is written twice, once per component. Vizmo4 has validColor with a local kSystemColorCount of 25 and a test on the low byte being below that count. KVTTSComponent has isValidColor with the limit hard-coded as "<= 24". They agree today, but nothing keeps them that way. Vizmo4 builds its own "&H%1 is neither..." message and passes it to refuse. KVTTSComponent calls fail(err::InvalidPropertyValue, {}) with no text at all. I'll move both the check and the message into the shared dispatch ole_color module, next to isSystemColor, and have both components call them. The message starts with standardDescription(err::InvalidPropertyValue) and takes the property name from members().nameOf(id). Vizmo4 switches to fail with the same error, so the two components refuse the same way.

kSystemColorCount has to move to the shared header, probably next to kSystemColorFlag. The limit is exclusive, so 0x80000018 (index 24) passes and 0x80000019 fails. The hex value is zero-padded to eight digits and upper-cased. The tests should pin both edges of that limit and check that the description contains "ForeColor &H80000019".